Once the Problems panel is closed, there is no way to reopen it from the menus. The View menu should have a checkable entry that hides and shows the Problems panel and reflects whether the panel is currently visible, so users can get it back.

The Problems panel is a dock in the main window, and right now the View menu probably has no action tied to it. If a user closes the dock, nothing in the menus brings it back. Rather than writing a custom show/hide action, I'll probably use the dock's own toggle-view action, which Qt keeps checkable and in sync with visibility. I'll append it to the View menu so it sits last, and the test can reach it through Actions().ViewMenu()->actions().back(). That ordering is something to keep stable, or the test will grab the wrong entry.

The existing ProblemsRun test already holds the panel, so I'll extend it. Triggering the entry once should hide the panel. Triggering it again should show the panel and leave the action checked, which confirms the check state follows visibility. Since the test uses QMenu directly, it needs the QMenu include. The script's Unexpected() count must still be zero afterwards.